Keys typed at the shell while the PC is still in text mode should not end up in a show's keyboard buffer. At present they may be picked up, so a stale keystroke could end or skip the next show. The device-loop test should cover this: a key before any show reaches no one, and keys during a show still arrive.

The test KeysAndClosingReachTheKeyboard now sends 'a' and an arrow key through shared_.keys_to_send and expects dos::getch() to return them. It never checks what happens before a graphics mode is set. Boot now sends terminal keys to the buffer once a show starts, so the test should also pin down the text-mode case. In that case the keys belong to the shell's prompt and should be dropped.

I will extend the test rather than add a new one. First it queues a space (scan 0x39) while still in text mode. Then it waits on shared_.changed until shared_.waits has gone up by at least one, so the loop has had a pass to see the key. It then expects dos::kbhit() to be 0. After that it calls SetMode(0x0013) and keeps the existing assertions. The waits counter is declared earlier now, so the later close-reporting part reuses it instead of declaring it a second time. Waiting on the counter instead of sleeping keeps the test deterministic. The device-side code that decides a key is nobody's probably needs a look, to confirm it checks the mode at the moment the key arrives.